On the macro page, moving through the macro list with the arrow keys or type-ahead makes a row current, but the event list still shows the earlier macro. Save, recording and editing then act on a macro other than the highlighted one. What the keyboard highlights should be what the page shows. A save should also report clearly when the file cannot be written. Notices should be able to name details such as a row count or a key name.

ShownMacro is the macro whose rows the event list shows, and Save, export and recording work on it. Its comment admits that the current row can move without that macro being shown. I want any move of a highlighted current row to show that macro. Focus is an edge case: when focus comes back to the list, its first row becomes current without being highlighted. So the editor should load only a current item that isSelected and whose text differs from ShownMacro. The comment on ShownMacro then states that the page shows the macro the current row moves to. The test sets focus and checks that nothing is shown. It presses End and Up and expects "a" with its rows and loop count 3, then types B and expects "b". Saving "b" must write b.ini and leave a.ini untouched.

Save should take EventsChanged and LoopChanged when it starts, so a change made to another macro during the waits goes to that macro's own save. If the file write fails, the flags come back and nothing is sent. The same SaveFailed refusal should cover a failed file creation in NewMacro. ShowRefusal also needs an optional argument list, passed on to MacroNotice for %1 and %2.